The sources wrap at a narrow width, so many calls (`gst_caps_new_simple`, `g_object_set`, `QStringLiteral(...).arg(...)`, long conditions) spill over two or three lines with no clear pattern. Some of it is also hand-formatted in ways that disagree between files, such as queued `QMetaObject::invokeMethod` lambdas and one misindented closing brace. I want the code reflowed to one consistent, wider style, produced by the formatter rather than by hand. Then every file reads the same and later changes don't carry whitespace noise. Behaviour must not change at all.

This file builds the GStreamer preview and still pipelines for `FrameSource`. Right now it wraps at a short column limit. The caps builders `capsOf` and `previewCaps` break their argument lists between properties. `newestFrameQueue` and `newestFrameSink` push a lone `nullptr` or `gboolean(keepLastSample)` onto a second line. The `built` condition in `build` starts its continuation lines with `&&` one indent step past the statement rather than under the expression. The queued lambdas in `takePreview` and `noteFailure` are laid out by hand, with the lambda body hanging off the first line and `Qt::QueuedConnection` tacked on after the closing brace. None of this is wrong. It just doesn't match any single rule, and the other files in the project do their own variants of it.

The need is consistency, not correctness. I'm reformatting the whole project in one pass with a wider limit and letting the formatter, probably clang-format, decide every break. I'm not touching lines by hand. That is why this file and the others shift together. `PictureGrabber::grab` collapses its `GrabRequest` initializer onto one line. `ReportData::fromExamination` and `exportToDesktop` fit their signatures on one line. The test tool's `run` and `add` do the same. The stray closing brace in `SavedRange` drops back to its proper indent. A hand-only pass would miss cases and drift again. A formatter pass can be rerun and checked.

The results follow the formatter's rules, and some of them look odd at first. A ternary's `?` and `:` lines now sit four columns in from the start of the expression. Continued `&&` and `||` operands line up under the first operand. The empty constructor body for `FrameSource` becomes `{}`. The `previewBranch` initializer goes one element per line, because a braced list that doesn't fit is broken that way. For `QMetaObject::invokeMethod` with a lambda that isn't the last argument, the arguments move below the call, and when the lambda spans several lines each argument goes on its own line: `this`, then the lambda, then `Qt::QueuedConnection`. That is more vertical than before, and even a short one-line lambda call like the one in `ReportPrinter::print` gets split. I accept that rather than fighting the tool with per-site exceptions, because the point is that nobody hand-tunes layout again.

A couple of edge cases need a look. The test data generator has a ternary holding Chinese string literals. How the formatter measures width for those may differ from how an editor shows them, so that line may break where a person wouldn't. Harmless, but worth a glance. Macros such as `GST_VIDEO_FRAME_PLANE_DATA` and `GST_MESSAGE_SRC_NAME` are only arguments here, so reflowing around them is fine. The `QImage(...).copy()` chain keeps `.copy()` on its own continuation line, and the comment about the copy being taken before the buffer is returned stays directly above it.

Nothing else should change. No token is added, removed or reordered. That matters most where order carries meaning: the varargs lists must still end in `nullptr`, and the `"leaky", 2` and `guint64(0)` arguments to `g_object_set` keep their types. I'll read the result for exactly those things, not just trust it. The formatter settings file needs to sit at the project root so every file picks up the same rules. Any editor or CI hook should point at it.

For verification, the project must build without new warnings, and the existing tests should pass unchanged, since behaviour is identical. Beyond that, the useful check is that running the formatter again in check or dry-run mode over the tree reports no differences. That pins the style down and catches anyone who reintroduces hand formatting later.